Looking up integer keys in the table is slower than it needs to be. Tables mostly hold small integer keys, yet every comparison against another integer converts both sides to doubles, and the small helpers that unpack buckets and entries may not be inlined. Integer lookups should get faster, while the bucket order and the result of every comparison stay exactly what SetComp gives today, including for integers too large to be exact as doubles. Error reporting for malformed entries must keep its current message.

Today findkey handles an immediate-integer key by turning IMMVAL(key) into a double once and then, for each bucket entry, converting the other immediate to a double as well before comparing. That matches SetComp, which orders integers as doubles, but it pays an int-to-float conversion on every probe of the binary search. The helpers bucketseq, entrypair and entryholder sit on the same hot path, and badentry, which only raises userror2, lives beside them with nothing telling the compiler that it is rare.

My plan is a fast path ahead of the existing one: when the key is an immediate strictly between -2^53 and 2^53, I compare the raw words I(key) and I(other) directly, and fall back to SetComp for any entry that is not an immediate. The bound is what keeps the result unchanged. Such a key is exact as a double, so a larger immediate rounds to a value greater than the key and a smaller one to a value less than it, so comparing words gives the same sign SetComp would. I rely on I() of an immediate ordering the same way its value does; that probably holds for the tagging scheme, but it needs a look. At 2^53 and beyond, two distinct words can round to the same double, so those keys stay on the old double path. Rewriting the old path to use words everywhere would break that tie behaviour and the ordering existing buckets depend on. I also mark the three helpers inline and badentry cold and noinline, so the error call stays out of the inlined code.

A test should check lookups of keys near 2^53 and -2^53 against neighbours on both sides, check mixed buckets where integers sit among non-immediate entries, and check that malformed entries still raise "invalid entry in table".